When a customs Data Stage package is brought into the imported goods (dbMI) or direct exports (dbED) grid, items are wrongly treated as already present. For imports, one record with a pedimento and tariff item hides every package item sharing them, whatever its value. For exports, any record with the pedimento hides the whole export, even with a different total. Real items are then silently dropped and pedimentos wrongly shown as held whole. An item should count as held only when a record matches its value too, and each record should cover one item.

Today heldItems builds a set of "pedimento|tariff item" keys from the table, with the item empty for the direct exports. stageRows builds all the rows from the package and then drops any row whose pedimento and item form a key in that set, and *present is the number of rows dropped. RowTransfer::importPackage repeats the same key test on the raw items to count, per pedimento, how many items the grid holds, so it can leave a pedimento held whole unticked. Both paths ignore value and multiplicity.

That is the cause. A pedimento often carries several items with the same fraction and different ValorAduana. One record in the table then counts all of them as held, so the others never arrive. The same goes for a record whose value differs, such as 99.99 against 100. For exports, a record of the pedimento with any VAL_TOTPED counts the whole export as held.

I will match item by item. The table's values go into a map from the pedimento and item key to a list of numbers. An import item with operation 1 is held when some value under its key equals its customsValue, and that value is then removed, so a second identical item finds nothing left. For exports I use DataStage::pedimentos(items, 2) to get each export pedimento's summed value and take it against the pedimento with an empty item. When that matches, all its operation 2 items are held. Values are compared as numbers, not strings, because "100.00" in the package must equal 100 in the DBF. The tolerance is half a unit in the last decimal place the value field keeps, taken from the field definition. It is zero for a non-numeric field, plus a small relative term for floating-point noise. If the table lacks the pedimento, value or (for imports) fraction field, it holds nothing, instead of reading index -1.

Filtering already-built rows can't work any more, because a row alone doesn't say which record it consumed. So stageRows computes the held flags over the items first, then passes only the fresh items to importRows or exportRows. *present must still count what would otherwise have been a row. I count a held item only when its pedimento is chosen (or none is chosen) and, for imports, its trimmed fraction is among the unit-cost items. That probably matches what the row builders themselves keep, but it is worth confirming in DataStage. heldItems becomes the per-pedimento count over the same flags, so importPackage calls it directly and its duplicated loop goes away. The header comment needs rewriting to describe the new matching.

Edge cases include the import check requiring operation 1, so export items in a mixed package are never counted against the import table, and the reverse for exports. Keys are trimmed on both sides. The two greedy passes, one per grid, are fine, since equal values are interchangeable.

Tests should go through stageRows with a real request folder and DBF. With one record of 100.00 and two items alike at 100 plus one at 250, one of the 100 items and the 250 item still arrive and the pedimento counts one held. A record at 99.99 holds nothing. An export whose record total is 250.7 against summed 250.75 is not held, while 250.75 holds both of its items.